Two problems with saving copies. When copies go into a folder under names the program picks, a symbolic link already standing at such a name is followed, so the copy lands wherever the link points instead of in the folder. A hard link there likewise gets its other names rewritten. The copy should replace that name itself. Separately, large pictures fail: the image decoder's own 128 MB cap refuses a 100‑megapixel picture at full size. Such copies should work. A picture truly too large for the machine's memory should be refused with a message saying so, and leave no file behind.

Today safeWrite always writes through a symbolic link: when the target exists it takes the canonical path and replaces the file the link names. It also rewrites a file with more than one hard link in place, so every other name of it sees the new content. That suits a path the user typed. It does not suit a name the program made up inside a chosen folder, where whatever stands at that name is just in the way. The write layer needs to know which case it is in. I will carry a flag on CopyPlan (chosenName) and pass it to CopyPictureFile, which gets a new trailing parameter defaulting to false so existing callers are unchanged. The flag becomes replaceLink in the write options. There it makes the target resolve to the link itself and skips the in-place path for hard links.

The per-run saver is handed its targets by its callers. Rather than change every call, I give it a setter for "the next targets are chosen names". Its private save takes the plan by value so it can mark that copy before writing. The command-line runner sets the flag when writing to a folder. Existence checks there and in createOnly should both count a dangling link as taken. They move to one shared helper instead of the local exists function, which goes away.

For size, Qt's QImageReader refuses anything above its allocation limit, 128 MB by default. I will expose a limit of a quarter of physical memory, read once, and a call made at startup that raises the reader's limit to it. Raising the limit alone would let a forged header request an enormous allocation. So decodePart checks width times height times four bytes against the limit first. If it is exceeded, it returns an error naming the size and saying the picture is too large for this machine's memory. I take the quarter as a rough margin for the rest of the process, not an exact figure.

Tests should pin down three things. A 12000 by 12000 greyscale JPEG, which is above 128 MB decoded, must render to a full-size copy after the startup call. The limit must be at least Qt's own. A tiny JPEG whose frame header claims 65000 by 65000 must fail with that message and leave no output; the test is skipped on a machine with room for it. Link replacement in a folder also needs a test, for both symbolic links and hard links.